The solver's command-line parsing cannot be reached from tests because it is private to its source file. Nothing pins down that a step limit given alone turns off the time limit. That rule matters because a time limit would end a run at a point that depends on machine load. I want the parser callable from the solver tests.

Today `TSolveCommand` and `parseSolveCommand` sit inside the file's anonymous namespace, next to `kProgressEvery` and `TProgress`. The parser reads the input path, output path, limits, seed, contestant and jobs. Its last step sets `limits.seconds` to -1 when `limits.steps` is non-negative and no seconds were given. None of this has external linkage, so a test cannot call it. I could test the rule indirectly through a whole solve run, but that is slow and would not show which limit stopped the run.

So I close the anonymous namespace before the parser and reopen it right after, leaving `TProgress` and the other helpers private. The struct moves out of this file, probably into the solver's header, and the parser needs a declaration there too; I still need to check the include and that no other file defines the same names. The test should cover four cases: the default limits with only a path, `--steps` alone (seconds becomes -1), `--steps` together with `--seconds` (both kept), and `--seconds=2.5` alone (steps stays -1).